Preset listeners in the tests are registered on the preset manager and must be unregistered by hand at the end of each test. If a test leaves early, a destroyed listener can stay registered. Listeners should unregister themselves reliably when they stop listening or go away.

Today each test hands a raw pointer to the manager through addListener and has to remember to call removeListener with the same pointer before the listener dies. In the converter test, the listener is registered right after world.start(), and removeListener only runs as the last statement. Any early exit between them, such as a failing ASSERT or an exception, skips the removal. The manager then keeps a dangling pointer for whatever notifies it next. The same pairing is copied across many test files, so the risk is everywhere.

I'd rather have the listener own its registration. It would remember which manager it listens to, offer a call to stop, and stop on destruction. A scoped guard object beside each listener would also work, but it adds a second name per test and is easy to forget. I'll convert every addListener/removeListener pair on the preset manager, including UserListWatcher and RecordingPresetListener. Stopping must be idempotent, so an explicit stop followed by destruction is harmless. A manager that dies before its listener still needs a look. A test should pin down that calls are recorded while listening, none arrive after stopping, and a listener destroyed without stopping leaves the manager safe to notify.